When the editor window is closed, it still holds the open recording's files and folders. A disk holding that recording cannot be ejected cleanly while the app runs. Closing should let go of everything after saving what is owed, and showing the window again should pick the recording back up where it was.

Today hiding the window only calls saveBeforeClosing(). That writes the owed changes, or copies them to unsavedCopy() and returns a message saying so. Afterwards the session keeps the recording current, the saver keeps its journal open, and the player keeps its item. Project loaders may still be reading, and a preview task may still be scheduled. Any of these can pin the folder. I want a separate close() on the session, not a change to saveBeforeClosing(), because minimising (a spontaneous hide) should keep the recording open. Only a real close lets go. close() saves first and drops the saver if the save failed. It then stops the loaders, cancels the preview, clears the player, releases the saver, and resets the current recording, source URL, selection and undo history to an empty project. Running transcriptions and exports keep their files until they end.

The window remembers the folder on close. When it is shown again, it reopens the folder only if the rescanned library still lists it, since the disk may be gone. Tests should cover projects written whole, journaled, linked from elsewhere, and in a folder that refuses writes. Each should check that nothing stays open and that reopening saves where it did before. A root-only test should unmount a tmpfs disk non-lazily while the window is closed.